When a build lacks netCDF-C and an inventory asks for netCDF outputs, the disc is marked damaged, and the missing-module problem is repeated once for every record. The disc's health should reflect only the disc itself, with a missing writer counted as an output failure and reported once.

Right now FinishDisc computes health inline. Any problem whose kind is not kWriteFailed marks the disc lost, and so does any record with lost, past-end or never-tried units or a non-Whole verdict. A directoryLost flag that the caller passes in overrides all of that. The netCDF stub's Unsupported problem carries no kind, so it counts against the disc, and Netcdf is called per record, which adds it again each time. My fix is to give that problem kMissing. One predicate will then treat both kWriteFailed and kMissing as output problems, and OutputStatus and the health rule will share it. Netcdf will return early if a kMissing problem is already on the disc.

I also want health to be a pure function of the disc, HealthOf, rather than a rule tucked inside FinishDisc. That way it can be tested directly. The directory-lost case comes from a kNoDirectory problem instead of the flag. That drops FinishDisc's directoryLost parameter, and its callers still need checking to confirm a carve always records kNoDirectory. A table test should cover these cases: whole, units lost, output-only problems (whole but failed), kUnreadable (damaged), and kNoDirectory winning over everything else.